Today the downloader only reports success or failure. The airport code therefore cannot tell "the server says it has no such file" from "the download broke" (no connection, time-out, cut transfer, other status). Because the server's answers are kept for the whole session, a passing network failure can get remembered as "not on the server". Downloads should report which of these three things happened, so only a real answer from the server is remembered.

At present gf_download returns a bool. When the transfer fails it removes the target and returns false, whatever the cause. The airport side keeps the server's answers per ICAO code for the session, so a false from a dropped connection probably gets cached as "no file there". To fix this, the curl layer needs to report three outcomes: Fetched, NotFound and Failed. I'll count only a 404 or 410 as NotFound. I read the response code only when curl returns CURLE_HTTP_RETURNED_ERROR, so a connection failure, a short transfer or a failed fclose stays Failed. gf_download keeps its bool form as a thin wrapper, so other callers don't change. The airport seam gets its own ServerAnswer enum, and the shell's lambda maps one enum onto the other. That keeps the airport code from depending on curl's header. The test double has to return NotFound for a missing source and Failed when it is unreachable.

The download test should pin every case. A whole file is Fetched. A missing file is NotFound. A short transfer is Failed. A 500 is Failed even though it is an HTTP error. A closed loopback port, where nothing answers, is Failed. In every case except Fetched, no file may be left behind. Each row should remove its target first, so a leftover file doesn't mask a result.